The command-line tests for the start station are split over four small test cases, one EXPECT_EQ per input. Each input is wrapped in QStringLiteral, and an empty command line is written as QString(). The rule being tested, a "/hallgat N" or "-hallgat N" switch with N from 1 to 13, is only implied by the grouping. I want one case that covers the same inputs and expected stations, states the parsing rule in a comment, and reports the failing line when a check fails. That makes the rule easy to read and a new input a one-line addition.

Today the suite calls startStationFrom once per input across four TEST blocks: switch forms and numbers, out-of-range and non-numbers, a switch without a number, and a later switch winning. Each call but one wraps its argument in QStringLiteral. One blank input is written as QString(), and one inline comment explains the double-blank case. When a check fails, gtest prints the expected and actual numbers together with the text of the call, so the command line that produced them shows in the output.

The behaviour is one rule with a few clauses. The switch is "/hallgat" or "-hallgat" in any case, followed by a blank or a colon and then N. A later switch wins. A switch without a number leaves the earlier one in place. N outside 1..13, or anything that is not a number, gives 0. A comment above a single test can state that rule directly, and a table of line-to-station pairs can list every input beneath it. I'll use an array of std::pair<const char*, int>, loop over it with a structured binding, and stream the line into each EXPECT_EQ so the failing input appears in the output. I'm dropping the `using zvstartup::startStationFrom` declaration and calling it qualified inside the loop.

The inputs contain non-ASCII text ("más", "öt"), so each row has to be converted with QString::fromUtf8 rather than Latin-1. Otherwise "/hallgat öt" could decode differently and the check would no longer test what it claims. The empty row becomes "", and QString::fromUtf8("") gives an empty string. I believe that is equivalent for this function, which probably treats empty and null strings alike, but I should confirm that in its implementation. The double-blank row keeps its note that the word after the switch is empty. "/hallgat -3" stays at 0, because "-3" must not be read as a number or as a new switch carrying a number.

Every existing expectation carries over unchanged: 3, 3, 5, 13 and 1 for the valid forms, and 0 for 14, 0, "öt", "3x", the double blank, the empty line, a bare switch and "-3". A switch without a number keeps the earlier 4, both with a trailing switch and with a trailing "/x". "/hallgat 2 /hallgat 7" gives 7, and "/hallgat 2 -hallgat 99" gives 0 because the later, out-of-range switch wins. A table loses nothing over EXPECT_EQ per call, since gtest keeps going after a non-fatal failure and the streamed line identifies each row.

No production code changes here. Other test files are moving off QStringLiteral towards plain literals in the same spirit, and those changes are independent of this one.